The machine replay that tests use to compare what a job burns only records where each burning segment runs, not how fast. A resumed job can therefore burn the right lines at the wrong speed and still pass. For example, a line of bare coordinates after the rewind's travel may run as a rapid move, or at a feed that a later line set. Each burned segment should also count whether it was a rapid move or which feed it ran at, in mm/min. A wrong speed then shows up as a different burn.

Right now `replay` walks the lines and tracks position, power, distance mode, units and motion mode. For every move made with power on, it counts a segment under a key made only of the two endpoints, rounded to three decimals and ordered so that direction does not matter. The F word is not parsed at all. Two runs that trace the same path therefore compare equal even if one ran a cut at G0 speed or at some other feed. That is exactly the fault the rewind travel can cause: its G0 leaves rapid mode on, and a later line may have changed the feed.

I'll add the speed to the key rather than keep a separate map. A segment burned at a different speed really is a different burn, and folding speed into the key keeps `Burn`'s comparison as it is. Motion mode 0 gives "rapid", and the feed does not matter there. Any other mode, including -1 before any G word, gives an 'F' followed by the feed rounded to a whole number, so float noise does not split keys. The feed has to be modal. I'll keep a running `feed`, set it only when a line carries an F greater than zero, and convert it to mm/min with the same inch scale used for coordinates. The same feed written in inches or millimetres then keys the same. A feed never set shows up as F0, which is fine, because both runs would share it.

The test jobs need real variety for this to catch anything. The squares job should give each square its own feed, so that a resumed square running at a neighbour's feed changes the burn. The cursor tests should then pin down that the rewind lines restore the G mode and the feed, and the units where they were set. A comparison of an interrupted, rewound run against a straight run should match only when those are restored.